The view manager's undo and command support does nothing. Each step handed to it is thrown away, so undo and redo never work and the undo buttons never reflect anything. Command codes are ignored and always report failure, command menus stay empty, and the 25 ms tick is an empty function. Message boxes, preset stepping, page updates, loading and painting therefore never advance from it. I want a real undo history of closed groups, working undo and redo with matching buttons, commands that act and report whether they did something, command menu items, and a tick that drives this periodic work.

Right now the view manager declares this whole area but leaves it empty. `addUndo` deletes the step it receives. `closeUndoGroup`, `undo`, `redo`, `flushUndoHistory` and `updateUndoButtons` have empty inline bodies. `addCommandMenuItems` adds nothing, `runCommand` always returns 0, and `idle()` is empty even though the comment calls it the 25 ms tick. So every caller that records an undo step or sends a command code runs into a dead end, and nothing periodic ever happens from the tick. This is not one broken branch. The whole feature is a set of stubs.

I will put the bodies in two new source files, PX_ViewMan_Undo.cpp for the history and the tick and PX_ViewMan_Commands.cpp for the commands, rather than in the header. The header keeps only declarations, documented contracts, the constants and the small inline getters. The old out-of-line `addUndo` that only deleted the step goes away. For the history I plan groups of `PX_UndoObject`. A new step joins the open group as its last child, or it opens one. Closed groups are filed into a sibling chain starting at the oldest. I cap that chain at `kMaxUndoGroups`, which is 10, and the oldest groups fall off. The view manager owns every step it accepts, so anything it refuses or drops it must delete itself.

One edge case matters here. If undo or redo replays a step that calls `addUndo` again, the history would change under the walk. So while a group is being walked, a protected `undoWalkRunning` flag is set, and any step added during that time is refused. `updateUndoButtons` will show or hide the undo and redo buttons and their highlights from whether history is available. I will also add read-only getters for the history, the open group, the group count, the preset step count, the current message box and the in-tick flag, so tests can check state without poking at private members.

For commands, `runCommand` takes a four-character code and a text argument. It returns 1 when it did something, and 0 for an unknown code, a missing precondition, or a link or folder that was refused. The transform scale is held to the range 25 to 400 percent and the clone count to 2 to 16. The preset commands with alt held move `kPresetWalk` steps, one per tick, rather than all at once inside a single call. Opening a web address or a folder goes through a new virtual `startProgram`, which is handed the argument vector directly with no shell and returns 0 when the program started. The base class asks the platform, and tests can override it to capture the arguments. A folder should be opened only if it exists. `addCommandMenuItems` builds one item per row of a static command table that ends with a zero code.

The tick gets a fixed order: refresh, preset stepping, InterCom, message boxes, complex update, theme, page states, wheel edit, timer chain, loading, paint, start-up scale. It returns at once while drawing is off, or while an earlier tick is still running, tracked by `inTick`. That stops a call made inside the tick from starting the tick again. The loader's share of each tick becomes a virtual `runLoaderStep`. Its neutral body lives in the undo file, and the start-up file's body has to replace it, so I need to make sure only one definition ends up linked.

Tests should check these points. The group count never goes above 10, and the oldest group is the one dropped. A step added during a walk is refused. Undo followed by redo restores the state. An unknown code returns 0. Transform and array values outside their ranges are clamped. The open-link and open-folder commands pass the expected argument vector to an overridden `startProgram`, and a missing folder is refused. The alt preset walk advances one step per tick. `idle()` does nothing while drawing is off or while it is already running.